RowFitter::fits is slow when the matrix holds long exact rational numbers. Every candidate combination is fully evaluated across all columns before any mismatch is found. Rejecting a non-fitting combination should cost little, so that searches over many combinations stay fast.

At present fits builds the whole row with valuesOf(m_previous, c), which computes the linear combination for every column. Only then does it walk the columns and skip the inactive ones. With mpq_class entries each multiply-add is expensive, and most candidates probably fail on the first active column. So nearly all of that work is thrown away. Inactive columns are computed too, even though they are never checked.

I'll fuse the computation into the check. For each active column j I sum t.coefficient times m_previous[t.row][j] over the terms of c and compare that sum to m_written[j] with agrees. I return false on the first mismatch. I'll reuse one mpq_class to avoid allocating per column. The loop bound becomes m_written.size(), which assumes it matches the row width that valuesOf produced; I should confirm that. An empty combination gives zero for each active column, the same as before, I think. A test should pin down that fits gives the same answers as before, including when columns are inactive.